The test helper that runs a program and collects its output hangs when the program starts a background server that inherits its standard output or error. The helper waits for every holder of those streams to close them, so the server keeps it waiting. Even when the deadline passes and the child is killed, the wait does not end. Running a program should return once that program exits, or is killed at its timeout, whatever it leaves behind. The tests also repeat the same setup for the root and log environment, log reading and string helpers, and these should be shared.

Today `run` creates three pipes, forks, and in the parent calls `pump`, which polls the read ends of stdout and stderr and feeds `options.input` into stdin. It loops while `open_outputs > 0`, which means until both output pipes report end of file. It only calls `waitpid` after that. When the deadline passes it sends SIGKILL to the child and sets the poll wait to 1000 ms. Nothing ever leaves the loop at that point. If the child has spawned a server that still holds the write ends, no end of file comes, and the loop keeps killing an already dead pid every second forever.

The cause is that the parent's notion of done is tied to the pipes and not to the process. I could fix this inside `pump`, for example by breaking out once the child has been reaped. But a daemon that holds a pipe can still block on a full pipe, or lose output once the read end closes, and the poll and EINTR handling stays fiddly. The simpler route is to give the child files in place of pipes. I write the input to a file in a scratch `TempDir`. In `exec_child` I open it read-only and truncate-create the out and err files, dup2 them onto 0, 1 and 2, and `_exit(126)` if any open or dup2 fails. The parent then only has to wait for the pid and read the two files afterwards. A leftover server keeps a descriptor to a file nobody waits on. SIGPIPE handling and `poll.h` are no longer needed.

The waiting goes into its own function, `wait_child(pid, seconds)`, so tests that fork on their own can reuse it. It polls `waitpid` with WNOHANG every millisecond until the deadline. If the child is still running it sends SIGKILL and does a blocking wait. It returns the exit code, or 128 plus the signal when killed, or -1 if the wait did not return the pid. Empty input just becomes an empty file, so the child sees end of file at once, as before. Output written by a grandchild after `run` has read the files is simply not captured, which is what I want. The scratch directory is removed when `run` returns. Any survivor keeps its open descriptors, so that is harmless on POSIX.

Since I am in this file anyway, I also want to remove the boilerplate the tests copy between them. Several test files define their own `Strings`, `Opt` and a `take` that frees a malloc'd string. They set and unset `ZTADMIN_ROOT` and `ZTADMIN_LOG` by hand, and parse the log to find a line after its priority prefix. I am adding shared versions of these: a directory that is the root for its lifetime, a log file object that can read, take, clear, list lines without the priority, check for a line and count lines by prefix, and a way to symlink a built program into a directory. There is also `printed`, which captures what a function writes to a FILE* through `open_memstream`.

The header then takes over the includes that nearly every test uses: gtest, unistd, filesystem, optional, functional, algorithm for `std::find`, and the project headers. This file drops its own copies. The test files that duplicated these helpers have to switch to the shared ones, with `using namespace zt::test`, and their local definitions and setenv/unsetenv pairs go away. The package lookup test will link pkginfo instead of copying it. Each of those files still needs a check that nothing else relied on the old log path under the root.

A test should pin down that `run` returns promptly with the child's status when the child leaves a process holding stdout open. It should also check that a child running past its timeout comes back as 128 plus SIGKILL, and that stdin content and both output streams still come through intact.